The value list for font-family opens with one alphabetical run, so the generic families (serif, sans-serif, monospace) end up scattered among installed fonts. They should lead the unfiltered list. Once the user types a prefix, matches should still appear in plain alphabetical order, which the filter needs.

Today SetKibitzProperty sorts a property's Values once with QuickSort and sets Sorted, and that single order serves every filter. The filter works on ranges over that order, so it relies on one alphabetical run. That means I can't just move the generic families to the front for good. I'll give TCSSProperty a Lead vector, which does not own its values, plus a LeadFirst flag that records which order is currently in place. A new TCSSSymbolTable::Arrange(Property, Filtered) sorts the values and, when unfiltered and Lead is non-empty, stably moves the lead values to the front. It returns early if the order already matches, and resets the kibitz state after reordering.

SetKibitzProperty calls Arrange unfiltered. SetFilter calls it in the expression position, filtered whenever the string is non-empty, so that going back to an empty filter restores the lead. The schema reader fills Lead from a type marked first="true", including values it reaches through nested refs, and skips duplicates. Other properties that use the same type stay unaffected. Tests should check the unfiltered order, filtered runs such as "s" and "se", a return to empty, and that Lead is empty wherever the schema doesn't ask for it.